When a local client starts background work over the control socket and disconnects before it finishes, the running program can be left stuck. A connection attempt should be cancelled so that no session is left behind. Work that cannot be stopped, such as text being delivered to a session, should still run to its end. It must not keep the application's single operation slot taken, or the next request from any client fails. I want both cases covered by a test against the running program, and the hostile-clients test should not depend on when its large-payload client gets accepted.

Today, when a client goes away, the endpoint goes through the tokens that client started but never saw finish, and calls the host's poll with cancel set to true once for each. That is enough for a connection attempt, which can be cancelled. It is not enough for delivering text. That work cannot be taken back, so the single cancelling poll leaves it running, and after that nobody polls it again. The window host keeps the token in its started set, and the application's one operation slot stays occupied. The next background request, for example a plain "send" from the command line, then cannot begin. The failure shows up in the next client, not in the one that vanished.

The fix belongs in the host and not only in the endpoint. The endpoint knows nothing about which work can be stopped. So I give ControlHost a hook for abandoning a token. Its default keeps today's behaviour, which is a cancelling poll. I also add a housekeeping hook that the endpoint calls at the start of every poll_once, guarded so that an exception from application code cannot take the UI thread down. The window host overrides abandon. It first tries to cancel. If the token is still in started_ afterwards, it records the token as an orphan. Housekeeping then polls each orphan without cancelling until it drops out of started_, and forgets it at that point. I could have had the endpoint keep re-polling dead clients' tokens itself, but that would keep client state alive after the client is erased. An orphan set held by the host is simpler.

There is a timing edge. An orphan can finish between two housekeeping passes while a new invoke is already trying to begin an operation. So invoke should run housekeeping just before begin_operation, to free the slot as soon as the abandoned work has actually ended. Abandon should also ignore tokens it cannot parse and tokens it never started. Housekeeping must not erase from orphans_ while skipping the iterator incorrectly, so it advances only when it keeps the entry.

The test goes into the running-program suite. It opens its own connection, invokes with background set, checks that the request was accepted, and drops the connection at once. The test uses the Probe class for this, so Probe, Latency, frame_latency and saved_connections need to move above the new test. For the connect case, I poll the listing for up to about five seconds, in 100 ms steps, until the session child is gone. For the send-text case, I connect normally, abandon a send-text of "true\r", and then require that an ordinary send with --enter still succeeds and that disconnect works. Without the host change that send probably fails because the slot is taken.

While I am in this file, the hostile-clients test has its huge-payload client connect from inside its thread, while the thousand other clients are arriving. Whether the window takes that connection in early then depends on scheduling, probably on how many clients are accepted per pass. I will open that socket before the thousand. Then I send a list request on the probe and wait for its answer, so the window has certainly run an accept pass since then. The thread just uses that descriptor.

What the tests need to pin down is this: no session survives an abandoned connect, and an abandoned, uncancellable delivery does not block the next request. The latency bounds of the hostile test stay as they are.